The GUI test helpers and the multi-station scenario tests still reach games through the station's dedicated othello() and puissance4() accessors. They also read MainWindow's notice() as a single string. The station now exposes each game's match through a type-parameterised lookup, and the window's notice now comes from a notices object. Because of this the tests no longer line up with the code they exercise. They need to follow those interfaces so the suite builds and keeps checking the same behaviour.

Today the view() and click() helpers read the disc count and the Othello board by calling s.station().othello().game() and s.station().puissance4().game(). The "carol accepted Othello" scenario checks m_alice->notice() against the expected text. Elsewhere, the station now hands out a match by its concrete type through match<T>(), and the game-specific accessors are going away. The console tool and the other station tests are moving to station.match<OthelloMatch>() and station.match<Puissance4Match>() in the same way. So in this file I swap each accessor call for the matching match<...>() call. I also include the Puissance4 match header, since match<Puissance4Match>() needs the full type, and the Othello side probably comes in through the Othello window headers already. I leave the plain s.station().match(game) call in view() alone, because it returns the base Match and only needs isPlaying() and opponent().

The notice check becomes m_alice->notices().shown(), so it reads whatever the notices holder is currently displaying. It is still wrapped in QTRY_COMPARE because the notice arrives asynchronously. The exact message text stays the same. The tests should keep pinning down the same things: the disc count in a view, the first legal Othello cell chosen by isLegal for the colour to move, and the opponent staying bob while carol's late acceptance is turned away with that notice. Nothing about game logic changes here. If anything else in the file still calls the old accessors, it will fail to compile, which makes the switch easy to check.